The transcriber gets two kinds of bass note wrong. First, a note sounding over a weaker tone an octave or a twelfth below it, such as a slap over its low thump or a high note over a body resonance, is read at that lower pitch, because the mixture only repeats every two or three of the note's periods. Second, a short note whose last frames already slide a semitone toward the next note is merged into the glide, and its settled pitch and its onset are lost. Both notes should come out at their own pitch and start time.

Today the pitch tracker takes whatever `dsp::mcleodPitch` returns from the NSDF and rounds it straight to a MIDI number. McLeod picks the key maximum at the shortest clear period. When a strong note sits over a quieter tone at half or a third of its frequency, the combined waveform's true period is two or three of the note's periods, and that is the lag it reports. So an E3 slap over its octave thump comes out as E2, and an A3 over a tone a twelfth down comes out as D2.

I want to look again at the NSDF for a peak near lag/3 and then near lag/2, trying the third first since it is the stronger claim. The search covers a few samples either side of each target. It never goes below the lag for 350 Hz and stops short of `tauMax`. A candidate counts only if it is a local maximum of at least 0.6. I refine the best one parabolically the way McLeod does, and return A divided by that lag. The risk is a bass that really does have a strong fundamental down there. For that case I use the band energies already computed per frame and take the shorter period only when `low[k]` does not exceed 1.5 times `mid[k]`. A real low fundamental makes the low band dominate, so such frames keep their reading.

I also restrict this to the bass-track path (`!dsp`). On a separated bass, leftover partials from other instruments put peaks at short lags too, and the choice there would likely lose more notes than it gains. The helper goes in an anonymous namespace, and `frequency` stops being const.

The second fix is in `placeRuns`. That loop walks back through short preceding runs that look like transients of the current pitch and absorbs them, taking their onset and attack. A short genuine note one semitone off, followed by an even shorter run on the way to the next note, gets treated that way. I add a condition: if the previous run is exactly a semitone from `m` and is longer than the current run, stop chaining. A transient should be shorter than the note it leads into, so the longer run is the note and the shorter one is the glide.

Tests should pin down both behaviours. In `placeRuns`, a 6-frame C3 followed by a 4-frame C#3 must stay two runs, with the first ending on 48, an onset near sample 400, and the second starting at frame 16. Through the full `transcribe` on a stem, the A3-over-a-twelfth and E3-over-an-octave cases must each yield one note at the right MIDI number starting near 0.3 s. The existing onset tests also need to keep passing, so the semitone guard does not break ordinary attack transients.